The INI file tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, turn paths into program strings through the narrow native form, and mix symlink and FIFO cases into the basic "absent file" test. Now that the loader runs on Windows, these tests should compile and pass there too. The portable cases must run on every system, and the POSIX-only ones must stay POSIX-only. Windows also needs its own check that a file another process holds open for writing fails to load with a proper "cannot be opened" error naming the path.

Today the INI test file includes sys/stat.h and unistd.h unconditionally, and `Load` builds the path it hands to `TMemIniFile` from `PathFromNative(path.string())`. `IniFileTest.AbsentFilesGiveAnEmptyReader` creates a folder, a dangling symlink, a self-loop symlink, a link to the folder and a FIFO made with `::mkfifo`. It then checks that each of these, plus a missing file, a missing directory and a path under a regular file, loads as an empty reader whose `FileName()` matches the input. The permission-based tests that follow, down through `UnreadableFileRaisesFOpenErrorNamingThePath`, rely on POSIX permission bits and probably on `RunInChild`, which the test support header now declares only off Windows.

On Windows none of this compiles as written. There is no `mkfifo`, the headers are missing, and `RunInChild` is not declared. Creating symlinks usually needs extra rights there, and FIFOs have no equivalent. The path conversion is also wrong on Windows. `path::string()` narrows through the active code page, so a temp directory with non-ASCII characters would be mangled before `PathFromNative` ever sees it. The native form on Windows is already UTF-16, so I'll add a small `U16` helper that returns `path.u16string()` on Windows and keeps `PathFromNative(path.string())` elsewhere. `Load` and the `FileName()` comparison will both go through it, so expected and actual paths are built the same way.

I'd rather split the absent-file test than sprinkle `#ifdef` inside its loop. The missing file, missing directory, file-as-directory and folder cases work on both systems and stay in `AbsentFilesGiveAnEmptyReader`, which keeps the `FileName()` check. The dangling link, loop, link to the folder and FIFO move into a POSIX-only `LinksAndSpecialFilesGiveAnEmptyReader`, which only checks for emptiness. That test still needs the "must not block" FIFO comment, since a blocking open would hang the suite. One `#else`/`#endif` pair then covers the POSIX block through the unreadable-file test, and the large-file tests after it stay shared. I still need to check that the "file/command.ini" case reports a not-found kind of error on Windows, so that the new loader's presence check treats it as absent rather than raising.

Windows gets its own failure test instead of a permission-bits one. The loader opens for reading with `FILE_SHARE_READ` only, so a writer opened by the test with `GENERIC_WRITE` and read/write sharing makes that open fail with a sharing violation. The presence check does not treat that as absence. The test should catch `EFOpenError` and check that the message starts with "ファイル ", the path via `U16`, and " は開けません。 ". It should also check that some system text follows and that the message ends with a space, matching the POSIX message's shape. I won't pin the system's wording, since it depends on the OS language.

The edge cases are about cleanup and proof. I'll assert the handle is valid before relying on it. I'll call `ADD_FAILURE` if the load unexpectedly succeeds, rather than letting the test pass silently. I'll close the writer handle on the success path as well. After closing, loading again should yield exactly one section, which proves the failure came from the held handle and not from the file itself.

Other pieces have to move with this. `TempDir::operator/` should take a `std::filesystem::path`, so names stay in the native encoding on Windows. Other tests that derive paths from `string()`, such as the command-file-path test, need the same Windows branch.